When a trueSpace model is read, only the top-level model's skin gets its textures loaded. Child models keep skins whose textures are never loaded. With MM_NO_SKIN, the skins that the trueSpace reader built are left on the model anyway. Every model in the hierarchy should have its textures loaded, ignoring failures. MM_NO_SKIN should leave no skin anywhere. Callers need one call that releases every skin in the hierarchy.

Today _ts_read_model reads group 0 with CTrueSpaceFile::read_model. If MM_NO_SKIN is not set and _model->skin exists, it calls load_skin_textures on that single skin with MM_IGNORE_TEX_ERRORS. The children in _model->children never get the same treatment. Also, skipping the texture load under MM_NO_SKIN does not stop the file reader from building skins, so those skins stay on the model and the caller has to own them. The header comment also tells callers to free the result with delete_skin_mats and delete[], which only covers the top-level array.

I'll add a recursive helper on mediaman_t that walks the children, skipping null entries, and loads each non-null skin with MM_IGNORE_TEX_ERRORS. That flag stays because trueSpace paths point at the machine the file was made on. I'll also add an exported delete_model_skins that recurses the same way, deletes the materials and the array, and sets each skin to null. With MM_NO_SKIN the reader calls it, which is simpler than stopping CTrueSpaceFile from building skins at all. A null argument is logged through CHECK_PTR_V. The header comment then points callers to delete_model_skins. Tests should check that m.skin is null after an MM_NO_SKIN read. Whether other callers currently free skins by hand still needs a look.